The level 4 tutorial test follows the script through to its eggs and checks step order and rate values. It never checks what the player actually sees on the screen. Steps 4 and 8 are hint steps that rely on arrows pointing at things in the scene. If an arrow points at a target that has gone away, or the hint text never appears, the test still passes. The test should confirm that both hints are really shown, with their arrows on valid targets. It should also save a picture of each step so a person can look at them.

Today the per-frame callback in LevelFourFollowedToItsEggs does two things. It records the current step, and for steps 6 to 9 it logs RateB(2). Nothing looks at the tutorial layer, so the visual side of steps 4 and 8 is untested. I want to capture each of those two steps once, at the moment it is fully presented. At that point I also want to assert that the capture happened.

The timing is the tricky part. A step's layer fades its text and arrows in, so grabbing a frame as soon as Current() changes would catch a half-drawn hint. The check therefore waits for several things. The step's layer must exist and be below kLayerHiding. It must have exactly one text, and that text must be kLayerShown. The arrows must also be settled. I expect two arrows on step 4 and one on step 8, each kLayerShown and with GetTarget()->IsValid() true. Only then do I call follower.Draw() and h.WritePng, naming the file after the low byte of the step id. Pinning the arrow count per step also guards against extra or missing arrows.

There is an edge case: the callback runs every frame. To shoot each step once, I skip the step when it matches the last entry in the shot vector. The layer pointer also needs a null guard, because Tutorial() or GetCurrentStep() can be empty between steps. This check has to sit before the existing early return on now == last. That return fires on every frame after the step changes, so the fade-in frames would never be seen. The callback parameter needs a name now so Draw can be called on it. I also need the headers for TutorialArrow, TutorialInfo and TutorialLayer. I should probably confirm that Texts() and Arrows() are reachable from the test and that WritePng returns a bool.

For the assertions, the shot vector must equal exactly {L4(4), L4(8)}. That fails if either hint never reached a fully shown state with valid targets, and it fails if steps are shot out of order. WritePng is wrapped in EXPECT_TRUE, so a failed file write is reported. The existing trace, rate and resume expectations stay as they are. I should also update the file's header comment to mention the PNGs.